The keyboard-key capture dialog cannot be translated. Its title, the "Enter a key:" prompt, the SHIFT/CTRL/WIN/ALT checkboxes, the OK button, the "hook failed." warning and the "This key cannot be assigned." message are all fixed English strings. The captured key's name is also shown exactly as stored, bypassing whatever the rest of the UI does to localise action captions. The button mapping page and the fixed CPI dialog are being made translatable at the same time, so this dialog needs the same treatment. Otherwise a localised build would pop up an English-only window mid-workflow. English output should stay as it is today.

Today `KeyCaptureDialog` builds every fixed user-visible string with `QStringLiteral` or `QString::fromLatin1`. This covers the window title, the prompt label, the four modifier checkboxes built from a local `Box` array of `const char*` texts, the OK button, the deferred "hook failed." warning fired from a `QTimer::singleShot` lambda, and the refusal message in `showRefusedKey`. None of these pass through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. `showKey` also hands `capture_.capturedKeyText` straight to `QString::fromStdString`.

For the plain literals, the fix is simply `tr(...)`. `KeyCaptureDialog` is a `QDialog` subclass, so `tr` uses the class as its context. Because `tr` is static, it also works inside the `[self]` lambda that shows the hook warning, with no need to capture `this`.

The modifier boxes are the awkward case. Their texts live in a `const char*` array and are only turned into strings in the loop. I keep the array of plain C strings and mark each entry with `QT_TR_NOOP`, then call `tr(b.text)` in the loop. That way lupdate extracts the words under the same class context that the runtime lookup uses. The alternative would be an array of already-translated `QString`s, which is clumsier inside an aggregate initialiser. It also departs from the pattern the fixed CPI dialog's axis rows are getting.

The accessible names currently repeat the literal a second time. If I just wrapped both copies in `tr`, they could drift apart. So for each checkbox and for OK, I set the accessible name from the widget's own `text()`. Screen readers then announce exactly what is drawn, translated or not. The fixed CPI dialog already does this for its OK button and checkbox, so the two dialogs will match.

The captured key name needs care. `capturedKeyText` is also what the mapping page shows after the dialog closes, and it feeds `encodeKeyboardAction`. So the stored `std::string` must stay the untranslated caption from `usageCaption`. Only the display should change. I route the displayed text through `captionWords` from `widgets/Translation.h`, which the mapping page also uses when it shows `capturedKeyText`, factory captions and named-action captions. That keeps the name in the dialog's label identical to what lands on the button row afterwards. The header include has to be added here. I should confirm that `captionWords` takes a `std::string` and leaves text it has no translation for readable, because key names like letters or F-keys are probably not in any catalogue.

What else moves with this: the button mapping page's menus and the fixed CPI dialog get the same `tr`/`captionWords` treatment. The translation sources probably need regenerating so that the new `KeyCaptureDialog` context entries, including "OK" and the modifier names, appear there. A test should cover four things. With no translator loaded, the title, prompt, checkbox texts, OK and refusal text are byte-for-byte the old English. Each checkbox's and OK's accessible name equals its `text()`. After capturing a key, the label shows `captionWords` of the stored caption while `capturedKeyText` stays the raw caption. With a dummy translator installed for this context, the title and modifier labels change and the accessible names follow.